Activity times are parsed and formatted in several places, each with its own rules. The feeds values code uses one regex, the feed decoder another, the account JSON reader a third, and the seeding and activity-posting code writes times through Qt format strings. They disagree on which inputs they accept, on precision (milliseconds or microseconds) and on how zones and offsets are handled. The same text can therefore normalise differently depending on where it enters. I want one shared definition of the wire time format, so that every module parses and writes times the same way and at the same precision.

Right now normaliseActivityTime matches its own regex: a date, a T or a blank, hh:mm:ss, an optional fraction of 1 to 9 digits, and an optional Z or ±hh[:]mm offset. It builds a UTC QDateTime and subtracts the offset by hand. It then pads or cuts the fraction to six digits and writes the result with no zone suffix. activityTimeNow writes milliseconds with a literal "000" appended. timeUuid parses the first 19 characters again with Qt::ISODate and adds characters 20–25 as microseconds. Three functions in this one file each hold their own idea of the format. Other modules hold yet more copies: the feed decoder has parseServiceTime and formatActivityTime, the account code has parseIsoDateTime, and another client has parseIsoTime. That duplication is the cause of the drift.

My plan is to route everything through one shared platform module. Its parseWireTime returns an optional WireTime that carries micros(). formatWireTime and formatWireTimeQ take epoch microseconds and a ZoneSuffix, and epochMicros converts from a QDateTime. I could keep the regex here and just fix it. That would still leave each module with its own variant, so I am replacing all of them. normaliseActivityTime becomes parse-then-format with ZoneSuffix::None. activityTimeNow formats the current UTC time the same way. timeUuid reads its microseconds from parseWireTime and falls back to a default WireTime when parsing fails. The old code handled a bad input implicitly, through an invalid QDateTime. The fallback makes that case explicit, and I should confirm that the default WireTime's micros() is a sensible value. I also drop the QTimeZone include.

Edge cases to check in the shared parser: leading and trailing whitespace (the old code trimmed), fractions longer than six digits (the old code truncated), offsets without a colon, the blank separator, and rejection of bad months or trailing junk. Pinning all of that down belongs in that module's tests, and I am removing the per-module time tests in the feed decoder and account suites. The account JSON reader needs Zoneless::Local, because those times are set by hand. Its expected output grows from three fraction digits to six. The seeding code and flat_feed's activityBody switch to formatWireTime, so posted activity times come from the shared format instead of Qt format strings.

For tests in this file, I want to cover a few things. normaliseActivityTime with an offset should convert to UTC with six fraction digits and no suffix. Garbage input should give nullopt. timeUuid should encode the same timestamp it encoded before for a normalised input.